An unknown `--recorder-tz` value is rejected, but the message does not say which option was wrong. Other bad input is reported as "where: what". The zone error should follow that pattern, exit with code 2, and leave no output behind, so users can see at once what to fix.

Today an unrecognised zone such as Mars/Olympus exits with code 2. Its message contains "no time zone named 'Mars/Olympus'", but nothing says which option it came from. The only assertions on this live in `RecorderZoneReadsZoneLessTimes`. Those assertions check only the exit code and a substring, so nothing pins down where the error points or whether output is avoided. Every other bad-input case is in the `BadInputExitsTwoNamingWhereAndWritesNothing` table, and those messages name the location, such as the path or "no WAV files found under …". The zone error should match: "--recorder-tz: no time zone named 'Mars/Olympus'".

I will prefix the error with the flag name where the zone is resolved. I still need to check that this lookup runs during argument validation, before any output is opened or written. If it runs later, the "writes nothing" check will fail and the lookup has to move earlier. I will add a table row that pairs the bad zone with an otherwise valid `--gpx` and `--recordings` pair, so the zone is the only fault. The old assertions come out of the zone test, which keeps only its success cases, so the error is tested in one place.